Three physics bugs need fixing. First, a movable object whose collision handler destroys the object, such as a picked-up item that removes itself on touch, must not crash or fire again: its handler should run exactly once, and the other body should get at most one notification. Second, an object marked unidirectional should be pushed by others but never push back, so a sphere striking it keeps its velocity. Third, automatic mass for a cylinder geometry should match an explicit cylinder mass built with the same radius and full length. Each fix needs a regression test.

All three fixes are pinned by new tests in the physics module suite, which already has helpers like makeGround, frame and frames and a BodyEnabledState test that toggles bodies. The cylinder test needs the cylinder geometry header in the includes, since it calls createCylinderGeometry and reads back the geometry for createMass.

The self-destruction case matters most. During the collision pass the engine probably dispatches eventCollision to both participants, or keeps pointers to the PhysicalBase and its geometry while contacts are still being processed. If a slot resets the unique_ptr that owns the MovableObject, the dispatcher may use a freed object, deliver a second notification for the same contact, or tell the ground about a body that no longer exists. I want dispatch to notice that an object has been destroyed mid-callback and to skip any further work on it. The test puts a box resting on the ground under gravity, resets the owner inside its own slot, and checks that the pointer is null, the slot ran once, and the ground slot ran no more than once. It then runs two more frames to make sure nothing dangling is stepped later. I check with an upper bound rather than an exact count for the ground, because whether the ground hears about the contact before the item vanishes depends on dispatch order, and I don't want to over-specify that.

Unidirectional appears to be meant as "affected by contacts but not affecting others". Currently the pusher probably loses velocity on impact, so the contact joint acts on both bodies. The fix probably attaches the contact only to the unidirectional body, with the other side left as the static world, rather than trying to restore the pusher's velocity afterwards. The test fires a sphere at 4 units per second into a unidirectional sphere, runs 60 frames of 0.01, and expects the pusher's x velocity to stay within 1e-3 of 4 while the pushed sphere passes 0.5 in x. No gravity is set here, so the spheres only interact through that contact.

For the cylinder, automatic mass probably passes a half-length, or the wrong axis value, into the cylinder mass routine. The comparison against an explicit MASS_CYLINDER call with radius 0.5, length 2.0 and density 1 checks the diagonal inertia entries at indices 0, 5 and 10 within 1e-6. Placing the owner at z 20 keeps it clear of other bodies.